The sources, including this window test file, follow no single layout. Some function bodies and loops are squeezed onto one line and others are not. Some lines run very long. Access specifiers sit at column zero, and trailing comments and namespace-closing comments are spaced in different ways. I want the whole codebase laid out consistently by the formatter, so that future changes produce small, readable diffs and nobody argues about style in review. No behaviour may change: the window, shadow and image tests must pass exactly as before.

Right now the test file mixes several layouts. `public:`, `protected:` and `private:` in `RecorderUI`, `TestWindow` and `OwnShadowWindow` sit flush left. Bodies like `CreateControl`, `PassThrough` and the `has` lambda are packed onto one long line, and single-statement `for` loops in `SolidBmp` and the bitmap fill keep their body on the same line. Some calls run far past a reasonable width, among them the `notes.push_back` in `Notify`, the `std::any_of` checks on `rec->events` and the `shadow.xml` skin string. Trailing comments use three or more spaces before `//`, and the anonymous namespaces close with two spaces before the comment. The other files touched alongside, such as the shadow renderer, `WindowImplBase` and `CWindowWnd`, show the same mix.

There is no functional bug here. What's missing is one agreed style applied mechanically. A hand cleanup would drift again, so the sensible route is to run the formatter over every file with a single configuration and accept its output wholesale. Picking and choosing hunks would leave the tree half-formatted and make the next automated run produce noise. The layout the other files end up with tells me what the configuration is: access specifiers indented two spaces inside four-space class bodies, short functions collapsed onto one line only when empty or defined inside a class body, one space before trailing comments with consecutive ones still aligned, and long argument lists wrapped and aligned under the opening parenthesis.

Some results look odd but come from those rules. A guarded `if` with no `else` still stays on one line, for example `if (!msg.pSender) return;` and the early returns in `CWindowWnd::Create`. An `if`/`else if` chain, like the button-name dispatch in `WindowImplBase::OnClick`, gets each body on its own line. So I should not expect every short statement to be split. A string literal longer than the width, like the `Progress` element inside the `progress.xml` skin, is not broken. The call just moves its arguments to the next line. The `PumpUntil` lambda with `MSG m;` has two statements, so it gets spread over several lines.

I need to be careful that nothing semantic moves. Adjacent string literals that get re-wrapped still concatenate to the same bytes. That matters because the test skins written by `SkinFolder` are parsed as XML, and a dropped space between `shadowimage=\"red.bmp\"` and `shadowcorner` would change the document. In the reformatted `shadow.xml` literal the trailing space stays on the first fragment, so the attribute text is unchanged. Reformatted expressions such as `Premultiply` keep the same operators and grouping. The wide `switch` in `HandleMessage` needs a quick look after formatting to confirm every `case` still ends in its `break`.

Beyond this file, the same run covers the rest of the project. The configuration file should live at the root so editors and CI pick it up. It is probably worth adding a format check to the build or CI so the style stays enforced, and noting in the contributor notes that the formatter is the authority. Because this touches nearly every file, it should land on its own, separate from any logic change, so blame and review stay clean.

No new test is needed, since nothing observable changes. The existing suite is the check. The click and capture tests, the timer and key-event tests, the painted-pixel checks against `0x00FF00`, `0xFF0000` and `0x0000FF`, the image rename test and the shadow tests must all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.